The tag-editor pages and their tests need a whole settings dialog widget, TForm5, only to read a few option flags. A test has to build that window and feed it a settings string. The pages should read plain settings values, so tests can set up options without any settings window.

Right now the FillFrame test fixture holds a korvan::ui::TForm5 as its settings object. It calls ApplySettingsString on it in the constructor and passes it to FillFrame, which only needs the option flags. Elsewhere, SettingTicked checks one character position of a QString. The pages are moving to take a plain korvan::Settings value that ParseSettingsString builds from a std::string. So the fixture should keep a korvan::Settings member and assign ParseSettingsString(settingsString.toStdString()) to it. It can then drop the TForm5 include and include shell/Settings.h instead. I could keep TForm5 and pull a Settings out of it, but then the test would still depend on the dialog for no reason.

The FillFrame constructor signature stays the same apart from its settings type. The list is still built here with 3, 12, 13, 14. That is unlike the sibling page fixtures, which now get their list from page.CheckList(). The other page tests and the preview test need the same switch. The include order also gets sorted: ScriptedPlatform.h now comes before WindowTestEnv.h. The default string "10110" has to keep the same meaning, so the existing fill tests with their enabling rules and preview cases should pass unchanged. That pins down that the parsing matches the old per-position reading.